The host-and-port handling inside WebDav::parseUrl is inline and tied to the object's state. That makes it hard to reuse, and the bracketed-IPv6 and port-range rules cannot be tested on their own. I want the same host/port splitting behaviour, and the same rejections of bad input, available as a standalone step that parseUrl relies on.

Right now parseUrl copies the host part into host_ and resets portSep_ to -1. If the host starts with '[', it checks the literal with IpAddr::parseBracketed, requires that the closing bracket be followed by nothing or by ':', and shifts the address to the front of the buffer. Otherwise it looks for the first ':'. When a port is present it is parsed with strtol and rejected if it is empty, has trailing junk, or lies outside 1..65535. An empty host is rejected as well. On success port_ and portSep_ are set. Every failure path sets kErrParseUrl and returns false.

I'm moving all of that into davSplitHostPort(host, &port, &portSep). It returns false on any of those rejections, and parseUrl keeps exactly one kErrParseUrl path. Resetting portSep to -1 and leaving port untouched when no port is given have to move into the helper, because callers probably depend on the default port surviving. Its declaration also needs to be visible to parseUrl, so that placement still needs checking. Tests on the helper should cover a plain host, "host:80", a bracketed IPv6 address with and without a port, a missing ']', junk after ']', ports 0, 65536 and non-numeric, an empty host before ':', and the recorded separator offset.